Settings-driven views stop updating after a test fixture or tool installs a fresh standard settings store. Changes to the new store are missed until something happens to re-read the generation, and the swap itself triggers no redraw. Views should follow the current store and refresh on replacement.

Today settingsGeneration() connects to UserDefaults::standard().changed once and keeps a weak_ptr token that the slot holds. When the old store dies, its signal drops the slot and the token expires. Reconnection only happens lazily, the next time someone calls settingsGeneration(). A view that already holds the Observed never triggers that call, so edits to the new store go unnoticed. The swap itself doesn't bump the generation either, even though the new store may hold entirely different values.

Polling on every read can't fix this. The store has to announce its own replacement. I'll give UserDefaults a static standardReplaced() signal that setStandard() fires after installing the store. settingsGeneration() then connects to it once, re-follows the new store's changed signal, and bumps the generation. The token goes away, and the lazy "connect if not connected" check stays on every call. I need to make sure reconnecting replaces the old Connection, probably through assignment, rather than stacking a second slot, or a single set would count twice. The test should check that a set bumps the generation by exactly one, that a replacement bumps it further, and that a set on the replaced store again bumps by exactly one.